When the settings file ZEL9PROG.INI is broken (for example a wrong number of lines), the program quietly falls back to the defaults. At exit it then writes the defaults over the file, so the user's own file is destroyed without warning. Instead, the program should tell the user at startup what is wrong with the file and where, then run with the defaults. It should leave the file untouched unless the port or data folder is changed. If it must write, it should first keep the old file as ZEL9PROG.INI.bak. A single trailing blank line should no longer count as broken.

At the moment the constructor fills FSettings from LoadSettings(SettingsFileName()), and the parser behind it silently applies the defaults when the line count is not 51. Anything after a NUL is simply cut off. The destructor then always calls SaveInstallationSettings with the current port and data folder. So a file the program could not take is replaced by defaults at every exit, and the user never learns why their settings vanished. An editor that adds one trailing newline is enough to trigger this, because that gives a 52nd empty line.

My plan is to read the file into a result that carries the lines, a form (Own, Unsound, or probably an editor's form that needs converting) and a fault text. I will move the loading into a private TMainForm::LoadSettings. It records the port and data folder as the run began in FStartPortNumber and FStartDataFolder. If the form is Unsound, it shows a warning built from the fault plus a fixed sentence saying that the defaults apply, that the file stays as it is until the port or data folder changes, and that it is then kept as ZEL9PROG.INI.bak. The destructor compares the two values against their start and passes that flag, together with the form, to SaveSettingsAtExit. I considered two other approaches. Refusing to start blocks the user entirely. Backing up right at load would leave .bak files behind even on runs where nothing changes. Writing only when something changed avoids both problems.

There are edge cases. An empty file and a file containing a NUL become unsound rather than being quietly truncated. Faults should name the line, counted from 1 as an editor counts. If the file has vanished by exit time, there is nothing to back up. If the backup cannot be written, the original must stay and the exit message must explain why. Tests should pin down several things: an unsound file always has a fault and gives exactly the defaults; a file already in the program's own form is written back byte for byte; 51 lines plus one empty line are taken. The zelctl case for 52 lines now expects success.